After Save and Exit over the box's live web interface, the program closes after a short moment, and nothing in the status bar says how the save went. The user cannot tell whether the box took the edits or how many of them. In that final moment before the window closes, the status bar should say what the box took, for example "Saved: 2 changes applied on the box", with the singular form for a single change. This is the only confirmation the user gets that the live save worked before the program is gone.

The window already reports the save route in the status bar. The existing test expects lines such as "Box 127.0.0.1: the web interface refused the login: changes are uploaded and the receiver restarted". After a live save, SaveExitExecute leads to TimerTerminate becoming active, and the program ends when it fires. Between those two points nothing is written about the outcome. Telling the user which way the save goes is not the same as telling them it landed.

I'll put the wording into a small free function, SavedLine(int changes), next to ListStatus. That keeps the phrasing in one place, the same place as the other status text, and the save path only has to pass in a count. The count should be the number of changes the box actually applied, not just the number queued. I still need to check what the live save path returns and set the message there before the terminate timer starts. Exactly one change gets "change" and every other count gets "changes". A zero count would read "0 changes", which probably never occurs, because Save and Exit should need pending changes.

The test should drive the real flow. It starts a BoxSim with its third argument set to true, which is probably the web-enabled mode, and writes a config.ini from the sim's status. It waits until WebRouteState().detection is set. Then it makes two edits the way the list actions do. I swap AfterEdit out with std::exchange (hence the <utility> include) so no editor dialog opens, edit rows 1 and 2, call Post and AddChange, and restore the hook. After RefreshActions and SaveExitExecute, it waits for TimerTerminate().isActive(). On timeout it prints the last scripted message. Finally it checks that the status bar reads "Saved: 2 changes applied on the box", which pins down both the count and the plural wording.